In the RecordTimeline gap test, the comment explaining that an EDF+C file that jumps is treated as damaged sits wedged inside the Cases initializer, right before the first entry. That layout is awkward to read and to keep formatted. The explanation should sit somewhere readable without changing what is tested.

The GapsSplitTheRecordsIntoRunsAndAreCounted test builds a table of cases. Each case holds a kind, an onset string, a summary string and the expected runs. The note that an EDF+C file which jumps counts as damaged, not broken up, currently opens the braced list on the same line as "Cases[] = {". That forces the first case onto its own line with odd indentation. It also leaves the comment looking like it belongs to the whole array when it really describes the first entry.

I'll move the comment above the struct declaration, just after the using alias, and let the first Continuous case start directly after "Cases[] = {". The entries stay as they are. The first case keeps "+0 +50", "12 annotations, EDF+C" and a single run {0, 2, 0}, so the test's behaviour is unchanged. This is purely a readability change, so no new assertions are needed. The remaining rows should still line up under the first one.